Sending a network message to an unreachable machine blocks the program until each attempt times out. Callers need a way to fire off the message without waiting. Separately, error messages that echo a user-supplied target name should quote it consistently and not swell without limit when the name is huge.

Right now NetworkMessage::send builds its process requests with requestsFor and passes each one to m_runner.run, which waits for the outcome. A host that does not answer keeps the caller stuck until kRemoteTimeoutMs runs out. The remote shutdown path is getting the same treatment, using m_runner.start so it does not hold the program up. I'd rather not pick one behaviour for every caller, so I'm adding a Wait parameter to send. Wait::Yes keeps run, and anything else goes to start. Errors are still gathered from outcome.ok and outcome.error either way. With start, those errors probably only cover failing to launch, not what the remote side says back. I still need to check every call site of send, and the header declaration, so each caller passes the value it means.

The "is not a computer name" message quotes the target by hand with no length limit. I'm moving it to quotedValue, the shared helper now used across the project, which cuts a value longer than 80 characters and adds "...". A test should check that an empty request list returns that quoted message. It should also check that a very long target is trimmed, and that Wait::No calls start rather than run on the runner.